Two code paths colour the editor today: applying settings at start-up and applying options from the options dialog. Each keeps its own private copy of the same helpers. One turns a token's bold, italic and underline flags into font styles, another maps a settings token to its editor colour item, and the dialog path repeats by hand the rule that brackets take the Comment token's colours and style. These copies can drift apart. Both paths should share one definition, so the two always colour tokens and brackets the same way.

In the settings-apply file, StyleOf and ColourBrackets sit in an anonymous namespace. TokenColor sits inside it too. ApplySettings uses StyleOf to set each styled token's font style. The options code defines its own StyleOf and TokenColor in its own anonymous namespace. It also spells out the bracket colouring inline, calling SetAllColor, SetAllBkColor and SetAllStyle with the Comment token's values. The logic is identical in both places, just duplicated.

I could move everything into a new shared utility file. But the settings-apply header already carries the public surface, and the options code can simply include it. So I will make these helpers external there. I rename StyleOf to TokenStyles, since the old name is vague once it is exported. I move ColourBrackets out of the anonymous namespace. I reopen the anonymous namespace only for EnsureBracePair, which stays private. The header gets declarations for TokenStyles, TokenColor and ColourBrackets. On the options side, I delete both duplicates, switch the loop to TokenStyles, and replace the inline bracket code with a single ColourBrackets call on Tokens[stComment].

TokenColor can return nullptr if no case matches. Both callers dereference it, but only for valid TSettingsToken values in the loop, which is unchanged behaviour. Behaviour should be identical everywhere. A test should check that a token with Bold, Italic and UnderL set gets all three styles. It should also check that after ApplyOptions, the brackets carry the Comment token's foreground, background and style.